Every frame of the main window (CAN frame editor, periodic sender, time stamps, command console, and the settings panels) has its own separate setLocked, and some have applyReplyUpdate, with nothing shared between them. The main window therefore has to handle each frame by its concrete class. These frames should share one common interface so they can be locked, and sent config replies, as a group.

Today CanFrameEditor is a plain QGroupBox with its own non-virtual setLocked(bool). In its header comment, locked means every field shows its start value and nothing can be sent. Unlocked, the first four fields and Send work. The other frames follow the same pattern on their own. To lock or unlock everything, or to offer a config reply to each frame until one accepts it, the caller has to name every frame by type. I want a small common base, Frame in ui/widgets/frame.h, and the frames will inherit it next to QGroupBox. Making Frame a QObject subclass would break the multiple inheritance under Q_OBJECT, so it has to be a plain C++ interface.

For this editor that means including the new header, adding Frame as a second base, and marking setLocked as override. What setLocked does stays the same. setSendEnabled stays an editor-only method, because only the periodic sender uses it. The editor does not override applyReplyUpdate, so Frame's default probably has to return false for frames that take no replies. The settings panels override it and can drop their protocol/config_replies.h include, since Frame brings in FieldUpdate. A test should check that locking through a Frame reference reaches the editor's own setLocked, and that the editor turns down reply updates.